The phrase-completion benchmark measures a find after an edit only when that edit is at the very start of the document. Completion speed after an edit somewhere in the middle is never measured, so the cost of that common case is invisible. I'd like the benchmark to cover an edit at the start and an edit in the middle, reported as separate cases.

Today, when BM_CompleteFindPhrase runs with after_edit set, a helper moves to position 0, types "x" and deletes it. That puts the editor's gap at the start before each timed completion. A reader that wants the text in one piece then has to move the whole text, which is the worst case. A middle edit only moves about half of it, and that is probably the more typical state while the user is typing. With the search code changing around it (a wider scan, a different candidate set, a new sort), I want both gap positions measured. Then any change shows up in the case that matches ordinary use, not only the extreme one.

I'll generalise the helper so it takes a position, and have after_edit take three values: 0 for no edit, 1 for an edit at the start, 2 for an edit at e.length() / 2. The edit stays outside the timing through PauseTiming and ResumeTiming. Typing and deleting one byte leaves the text unchanged, so the candidates counter should match across all three after_edit values for the same phrase. I'll note the meaning of 1 and 2 beside ArgNames, since the numbers alone don't say it.